The skinned menu bar keeps raw pointers to the form's framework menu and its top-level items. If the form's Menu is replaced or freed while the form is skinned, the bar later reads or opens freed objects. The bar should let go of a menu or item that is freed: its entries stay visible until the bar is rebuilt, but they are disabled and open nothing. Separately, Alt or F10 pressed alone should no longer enter a modal lit-bar keyboard mode. Only Alt held alone with an entry's letter should open that entry. The bar should also be able to read a merged menu from its handle.

Today TMenuBarSkin is a plain class. It takes FFrameworkMenu in its constructor and, in BuildFromMenu, stores each top-level TMenuItem in an entry's SourceItem. Nothing tells it when those objects are freed. An application that swaps or frees the form's Menu while the skin is attached leaves the bar with dangling pointers, and the next paint, click or rebuild touches freed memory. The framework already has the mechanism for this: a component can ask to be notified when another one is freed. So I will make the bar a TComponent with no owner and use FreeNotification for the menu and for every item it stores.

SetFrameworkMenu handles the menu side. It removes the notification from the old menu, stores the new one and registers with it. The constructor goes through it, and the form can call it later when Menu changes. In Notification, on opRemove of the menu, I clear FFrameworkMenu. When the bar was built from the framework menu and not from a handle, I also clear FBarMenu, because that handle was destroyed with the menu. For any entry whose SourceItem is the freed component, I null SourceItem and SubMenu and disable the entry. That keeps the bar drawable until it is rebuilt, and nothing leads anywhere. BuildFromMenu has to drop the notifications of the old entries before clearing FItems and register the new items in both branches. An item that was already freed has a nulled SourceItem, so it is skipped there.

Clearing FFrameworkMenu breaks the destructor. Its test "!FFrameworkMenu" currently means "this is a window's native menu, ours to destroy". After a notification, a framework form would look native, and the destructor would destroy a handle it does not own. That decision must be fixed when the bar is made, so I add FNativeMenu, set from whether the form skin has a framework form (form.Form() == nullptr), and the destructor checks that instead.

BuildFromMenu also gains a merged flag. When the skin merges menus itself, the window's menu may still be the framework menu's handle, yet its contents must be read item by item. So FFromHandle becomes true when merged is set, as well as when the handle differs.

Then the keyboard side. KeyboardMode runs its own GetMessage loop and has to guard against the bar being freed after every dispatch. OpenFromBar, OpenFromKeyboardMode and FirstUsable exist only to feed it. FEscaped and FEscapedIndex, together with the Escape handling in Track and the bookkeeping in DropDown and NoteSelection, serve only to return to the lit bar after Escape. The wanted behaviour is that Alt or F10 alone lights nothing, so all of this goes, and DropDown becomes simpler. The form skin probably still calls OpenFromBar, KeyboardMode and FirstUsable. Those callers need changing so that a letter pressed with Alt held alone (no Shift, Ctrl or mouse button) reaches the bar and calls DropDown on the matching AccelItem. The header comment should describe the new behaviour.

Tests should pin down several cases. Freeing the form's menu while skinned, then repainting, clicking an entry and unskinning, must not crash, and the entries must show disabled. Assigning a new Menu must rebuild from the new one. A native menu must still be destroyed when its window goes first. Alt pressed and released alone, and F10, must leave no entry lit and no modal loop running. Alt with a letter must open that entry, while Alt+Shift with the same letter must not.